The MIDI transport wakes more often than it needs to when idle. The message-thread timer fires every 100 ms just to see whether the 2000 ms device-list refresh is due. The idle I/O thread also wakes on a fixed interval instead of when the next port check is due. Idle wakeups should track the program's clock. Tests that step a replaced clock must keep working. Request states should read as named values, not 0/1/2.

Right now the constructor starts the timer at timerPollMs (100 ms). timerCallback returns early until deviceListIntervalMs minus one has elapsed on MillisecondClock, so nearly every tick does nothing. The run loop waits idleWaitMs when idle, so it also wakes just to find the port check not yet due. My plan is to start the timer at deviceListIntervalMs. Each callback will refresh the lists if they are due, then restart the timer for the time left, clamped to between 1 and deviceListIntervalMs. That keeps following the program's clock rather than trusting the timer's period.

For the thread I'm adding msUntilPortCheck. It works out the ms left from lastPortCheck, clamped to between 1 and portCheckIntervalMs + 1. There's one edge case. When a test has replaced the clock, stepping it doesn't wake the thread, so in that case the thread keeps polling every idleWaitMs. The run loop's idle wait has to use msUntilPortCheck. Tests should pin down that a stepped clock still triggers a list refresh and a port re-open. While I'm touching this, the bare 0/1/2 state literals become SysExRequest::pending, complete and unanswered in the transport, the queue, the benchmark and the doc comments.